Sorting the training plan report by "Kategorie" orders categories by letter, so I/C entries end up after O. The report should instead follow the fixed order Ets, then I/C, then O, so readers find categories in the expected sequence.

In the SortOrdersAndGroups test, sorting by "Kategorie" currently expects K3/Ärger, K1/Meier, K20/Meier, K1/Zorn. The test comment describes the rule as Ets before O before X, with upper and lower case grouped together. That reads as a plain letter comparison. It places K1/Zorn, which I take to be the I/C entry, last. Categories carry a domain meaning, so alphabetical order is the wrong choice. I want an explicit rank table (Ets, I/C, O) in the report's category comparator, rather than tweaking the string comparison. Probably I/C should be one rank whatever its case or spelling.

The comparator needs to rank categories first, then apply the existing "no trainer before any" tiebreak inside a category. That keeps K1/Meier ahead of K20/Meier as before. The test should expect K3/Ärger, K1/Zorn, K1/Meier, K20/Meier, with the comment changed to match. The Art and Referent orders stay as they are. I still need to decide where unknown or empty categories go, probably after the ranked ones.